Script timers (SetInterval, SetTimeout, ClearInterval, ClearTimeout, ChangeInterval) are not wired into the event library and pump. Fired timers only reach scripts through a separately registered source. Scripts need these commands, and fired timers should run their callbacks from the event pump. Clearing any timer from inside a callback must be allowed.

Today the pump's VisitTimers just forwards to whatever gTimerSource was installed through SetTimerSource, and NextEventCallback resets pump->timerCursor itself. I want the pump to walk fired timers directly with TakeFiredTimer. That means the timer header has to expose a dispatcher-side interface: LookupInterval to find a live interval by id, TakeTimeout to unlink and free a fired timeout while handing out its function and userdata references, and ReleaseTimerRefs to drop those references after the callback. The timeout record is freed before the callback runs, and I factor that out into DetachTimeout so RunHandlerById shares it. This way a callback can set the same id again.

Edge cases. An interval that has been cleared, or has a negative functionRef, is skipped. A timeout that is already gone makes TakeTimeout return false, and the walk moves on. The walk takes one record per step, so clearing a timer inside a callback is fine.

Other places that need changes: InitEventPump opens the wake pipe and timers and installs runTimerCallback. FreeEventLibrary frees the timer objects. The test teardown calls ShutdownTimers. Tests should show that a timeout fires once and releases its references, and that clearing a timer mid-walk is safe.